The lost-answer test arms the proxy with the hex of the plain label "lost-add". The device commands, though, send `macFor("lost-add")`. The trigger should match the bytes that actually go over the wire, so the test really drops the committed change's answer. Otherwise it probably isn't testing a lost result at all.

Today `m_proxy->arm(toHex("lost-add"))` arms the proxy on the hex of the bare label. The peer then sends ADD and DEL with `macFor("lost-add")`, which is probably a derived MAC string rather than the label itself. Whether the proxy still fires depends on how `macFor` maps the label, and that needs a look. The test should not lean on that. The expectations of "NO" and `dropped() == 1` say a drop is meant to happen on exactly that request. So I arm with `toHex(macFor("lost-add"))` in both places, before the ADD and before the DEL.

I'd rather keep the proxy matching on wire bytes than teach it about labels, so the fix stays in the tests. The same label-versus-MAC mix-up appears elsewhere. The Postgres test compares `storedMacs` against bare labels, so that expected set also becomes `macFor("after")` and `macFor("before")`. The lost-result test should keep pinning that the proxy drops the answer to the ADD, that a retried ADD reports EXIST, and that after a dropped DEL a new ADD succeeds.